Exams cannot hold or mark an answer to a matching question. When the soak test works out the expected exam result, it copies only the choice, typed text and lab outcome from the screen, so any stem-to-meaning pairing the student made is lost. Exams should keep and mark matching answers in the same way a single question does.

Right now the soak test snapshot builds the expected exam outcome by itself. It takes window.answer_on_screen(), copies the choice out, overwrites its visible mask with the one the exam stored for the current position, and then passes choice, typed and lab as separate arguments to ExamSession::keep. Because keep takes those fields one by one, any new part of an answer gets dropped unless every caller is updated. Matching answers are a new part that now needs to travel.

I'll have keep take the whole StudentAnswer and let LoggedAnswer::take copy every field. That way new fields don't need plumbing at each call site. The snapshot copies the on-screen answer, fixes choice.visible the same way QuizSession::keep now does, and hands it over whole. That keeps the test's expected marking in step with the session. A test should check that a matching answer kept in an exam is marked at submit exactly as check_answer marks it, and that an exam with no stem paired counts as unanswered.